A hostile metafile can make the player fill huge areas again and again. Only pies and chords are charged for the area they cover today. Rectangles, polygons, ellipses, rounded rectangles, text boxes and block transfers are not. Every filled shape should count against one per-playing pixel budget, so the total fill work stays bounded.

Right now `sector_budget` charges only `chord` and `pie`, at most `kMaxSectorPixels` (2^28) in one playing. It charges the sorted mapped box intersected with `placement_.clip`. `rectangle` and `polygon` check only `stroke_budget`, and `ellipse` and `round_rect` check only `curve_budget`. So any number of page-sized rectangles all fill. I plan to broaden the sector budget into a single fill budget, `kMaxFillPixels`, keeping the same 2^28. Every area-filling operation gets charged. Polygons have no box, so I compute a bounding box of their mapped points. I also think the charge should use the device rectangle: corners through `dc_.to_device`, intersected with `dc_.drawable()`. That means off-page parts cost nothing. The header comment has to describe the new bound, and text and block transfers need the same check, which I still have to work through.

The test needs a page where the cost is exact. A 1024×1024 page with rectangles overhanging it costs 2^20 pixels each, so 256 rectangles fit and the 257th does not. I'll make only the last rectangle blue and check the centre pixel. It should be blue at 256 and white at 257. That pins down both the per-shape charge and the fact that `fill_budget` refuses a cost that exceeds what is left, while one that exactly uses it up still draws.